Several tests and benchmarks each build a shop's database folder by hand: they create the DataBase directory and loop over every schema file to create it. The same boilerplate is copied across many fixtures. Shop folder setup should come from one shared test-support helper, so the layout stays consistent and changes in one place.

Right now this fixture's Shop constructor calls fs::create_directories on folder / "DataBase". It then walks schema::kAllDatabaseFiles and calls schema::create_database_file for each one, using schema::file_name for the file name. The slip list test, the month-end bench and the program fixtures all repeat this near word for word. That is the reason to pull it into testsupport. I'll use make_databases together with database_folder(folder.path()), so that helper owns both the directory and the file names. I expect it to create the directory itself; that still needs a check. The Temp directory stays a local create_directories call, because only some fixtures want it.

The fixture still builds Data_Mdb_Path, OldData_Mdb_Path and Temp_Mdb_Path from hard-coded names under folder / "DataBase". So database_folder has to resolve to that same DataBase subdirectory, and the files it writes must be named DATA.mdb, OldDATA.mdb and Temp.Mdb. With the loop gone, the schema include is no longer used and can be dropped. The existing list tests passing against the new helper is the real check that the layout is unchanged.